The test silenceBreaksTheTracesAndIsSaid carries setup and wording it does not need. Trim it so it reads as compactly as the neighbouring tests. It must still check that the traces break and that the silence notes appear and then clear.

The test runs a 10 Hz stream through TRig. It calls CheckSilence at 0, 100, 200, 3700, 5200 and 5300 ms and feeds a reply at every step except 3700. It expects the notes "No samples from the instrument for 3 s", then "for 5 s", then an empty string. It also sets rig.Session.UnitAddress = 1 first. That line is probably redundant, either because the rig already defaults to that address or because TakeReply does not depend on it, but I still need to confirm this before dropping it.

I will shorten the two-line comment to one line. The skip-at-3700 branch becomes a single conditional expression. The expected list stays exactly as it is, including the trailing QString() that shows the note clears when samples return, so the test still pins the 3 s and 5 s notes and the clearing. The only real risk is the address line: if the test fails without it, the line stays.